The database session header carries leftovers that no longer belong to a session. It holds a prefetch count the session does not need and declares a SYSDBA-with-OS-authentication helper that is redundant with connectDB. It also pulls in the whole command-line options header. I want a lean session interface that depends only on what it declares, so option changes stop rebuilding everything that includes it.

Today DATABASE has a prefetch field that initDB sets to 100, and the header declares connectSYS. connectSYS only calls connectDB with empty strings, OCI_CRED_EXT and OCI_SYSDBA. Row fetching and LOB reads are moving onto ROWCURSOR: readLobToLLS now takes a cursor instead of a database, and printRow8 a cursor instead of a statement. So a prefetch setting on the session is probably stale, and the cursor is the better owner if one is still needed. I am dropping the field and the initDB assignment, and updating initDB's comment to "all handles null, messages to standard output." I am removing connectSYS outright rather than keeping a wrapper, because connectDB's comment already documents the OCI_CRED_EXT and OCI_SYSDBA combination. Before removing it I still need to search for callers of connectSYS and readers of db->prefetch.

I am swapping options/cmdoptions.h for base/sqlparam.h because the header's own declarations probably need only the SQL parameter type, not the options structure. Any file that got CMDOPTIONS through this header must now include it itself. A build catches that, and printRow8's header already includes cmdoptions directly. A test should check that initDB leaves the handles null and the sink on stdout, and that the header compiles on its own.